A double-word data list cannot hold the address of a code label. Writing "tab dd @a, weiter" or "dd offset verdoppeln" in the data section is refused with "Ungültiges Daten-Format.", so jump tables and call tables cannot be built. That rules out "jmp [tab+eax*4]" and "call [tab+ecx*4]". Such a name should be accepted in a dd list, with or without "offset" and also inside a dup repetition. The linker should fill in the label's address and relocate the field. A name that turns out not to be a code label, such as an unknown name, an import or a register, should still be refused on its own data line.

Today ConvertDataValues takes only the list, the element size and a constant lookup. An item that is neither a constant expression nor a plain value fails with "Ungültiges Daten-Format." A dup whose inner list is read whole is kept compactly as one Hex pattern plus a Repeat count. Nothing on this path knows about code labels, and it cannot know yet: labels are declared later in .CODE, so while a data line is being read, the name "weiter" is just an unresolved word.

My plan is to give the reader a predicate, TMayBeLabel, that says whether a name could be a label. A name it accepts becomes a reference at the current offset, with four zero bytes written as a placeholder. That applies to a bare "@a", a valid symbol name, or "offset name", but only when the element size is 4. The default predicate refuses everything, so existing callers keep today's behaviour. Once all labels are placed, the assembler checks every recorded use. A name with no symbol reports "Symbol unbekannt: name". A name whose symbol is not a Label, such as an import like ExitProcess or a register name, reports "Ungültiges Daten-Format." on the line that used it. The alternative would be to resolve labels while reading the data line, which would mean a second pass over the data or moving the data after the code. Deferring the check fits better with the symbol table that already exists after the sections are read.

Repetitions need care. The compact Hex-plus-Repeat form cannot carry one address field per copy. So a dup whose inner list holds references has to be written out, and each copy's reference offsets shifted by the copy's position. The data items then need their address fields, and the linker has to write ImageBase plus the symbol's address into each one and add a fixup.

The unit test should pin down several things. For "@a, 7, offset weiter, 2 dup(@b)" the hex is all zeros except the 7, Repeat is 1, and the references sit at offsets 0, 8, 12 and 16. The same name with element size 2 is refused, and the default lookup refuses it too. A whole-assembly test should check the three error messages for an unknown name, an import and a register. It should also check that the second address field of "tab dd @a, weiter" names "weiter" at offset 4.